The test helper that records what a redirected child process writes offers two ways to read the captured standard output: a snapshot accessor that returns the output together with the exit count, thread id and launched command line, and a separate shortcut that returns only the output text. Having both is redundant, and the tests switch between them for no clear reason. Tests should read captured output the same way they read every other observed field, so the helper has a single, obvious way to inspect state and the assertions read consistently.

The recorder in this test file keeps a Seen struct behind a mutex. Now() takes the lock and returns a copy of it. Stdout() is a one-line wrapper that returns Now().out. The tests already call Now() for stdoutThreadId, exits and launched, and Stdout() only for the output text. Some tests even call both against the same object, so one assertion goes through the wrapper and the next through the snapshot. The wrapper adds no locking or behaviour of its own. It just adds a second name for the same read.

I'll remove Stdout() and make every caller read Now().out. I could instead add more field shortcuts, such as Exits() or ThreadId(), but that would grow the class's surface for nothing. The snapshot accessor already copies the whole struct under the lock, so a test that needs one field pays the same cost either way. Keeping only Now() also makes it plain that each read is a consistent copy taken at one moment.

The callers are all in this file: the echo test that strips the first line with out.find('\n'), the test checking that "leaving\n" is reported once, the sscanf that parses "pid %lu" from the first line, and the failed-launch test that expects "Unable to start " plus the missing path. In every case Now().out yields exactly the string Stdout() returned, so the checks keep their meaning. The sscanf call takes c_str() on a member of a temporary, and that temporary lives until the end of the full expression, so the pointer stays valid for the call. WaitUntil and WaitForStdout are unaffected because they read seen directly under the lock. I'll grep the rest of the project for other users of Stdout() on this class before deleting it.

No new test is needed, since this is a cleanup of test code. The existing assertions must still pass unchanged against Now().out. That shows the direct field read matches what the wrapper returned, including the failed-launch text produced on the calling thread.